Every screen a button can lead to is now built, but the screen-table test still allows for screens that are "knowingly not built yet". That allowance should go: a button leading to an unregistered screen should simply be a failure.

The progress window also names each drill by the frame button that starts it. Nothing checks that pressing that button actually starts a drill of that name. If the two drift apart, progress would be shown under the wrong drill. The test should pin down that every such button starts the drill its frame names, whether the drill begins on the same screen or on the screen the button leads to.

Right now `EveryTargetIsBuiltOrKnowinglyNotYet` collects every screen the frames' navigation bars and the main menu point to. It requires each one to be either registered or on the `ScreensNotBuiltYet` list, but not both, and it checks that nothing on that list is registered. It then checks that no id appears twice in `ScreenTable()`. With every target built, the not-built branch protects nothing and only keeps a helper alive. So I drop `NotBuiltYet`, rename the test to `EveryTargetIsBuiltOnce` and keep the duplicate check. Whether `ScreensNotBuiltYet` itself can leave `Screens.h` still needs a look for other callers. The file's opening comment should also stop promising a "knowingly not built" state.

The new need comes from the frames' `NavButtonSpec` gaining a drill name. `Group` now takes one, and the progress window names drills by it. I could hard-code the expected drill name for each button in the test, but that copies the data and can agree with itself while the screens do something else. It is better to treat the frame spec as the statement and run the real screen against it. For every `FrameSpec` in `AllFrames()` and every nav button whose `drill` is non-empty, I do the following:
- build a fresh `AppRig` on disk,
- fetch the screen by `f.id` and cast it to `PracticeScreen`,
- show it and click `Nav(b.name)` headlessly,
- compare `rig.program.sitting.drill` with `b.drill`.

A fresh rig for each button keeps a sitting opened by one click from leaking into the next check. Checking the sitting, and not which screen is on top, covers both cases. Some buttons start the drill in place, while others lead to another screen that then starts it.

There are edge cases. Screens that hold the dictionary need one to exist, so a `ProgramFolder` with a single entry (工 → a) is written once and shared across rigs. If a frame with drill-bearing buttons isn't a `PracticeScreen`, the reference `dynamic_cast` throws. That is a loud failure pointing at a real mismatch, which I'm fine with. Buttons with an empty drill are skipped, since they start nothing the progress window names. The failure message carries `f.formName` and `b.name`, so a wrong name points straight at the button.

Beyond this file, `frame/PracticeScreen.h` must be included here. The frame definitions must fill in drill names for the buttons that start drills. The practice screens must record the drill on the sitting the way the frames say. I expect that wiring lives mostly in the frame layout and screen code; this test is what pins it down.